When a second copy of the program starts, it connects to the running copy's local socket, sends its argument, and then quits on the assumption that the running copy got it. If the running copy is being killed, or has just died and left its socket queuing connections, the connect still succeeds. The new copy then exits, and nothing is running at all. A new copy should quit only once a running copy has actually taken its message. Otherwise it should take over the name itself and become the running instance.

Today initLocalConnection sets m_running as soon as the socket connects. It writes the last argument through a QTextStream, waits for the bytes to be written, and relies on the running copy's newLocalConnection, which does little more than one waitForReadyRead(ReadWaitMs) before deleting the connection and showing the main window. Success of the connect is the only signal. That is wrong when the peer is dying, because its listening socket can still accept into the queue while no code ever reads. The new copy has no way to tell a live peer from a stale one.

I want an acknowledgement in both directions. The new copy ends its text with a NUL, which no argument can hold, so the receiver knows when the message is whole. The receiver then answers with a short fixed word. The sender waits for that answer, and only then does it set m_running. If no answer comes within the wait, or the socket closes, the sender aborts the socket, records a line in m_guardWarnings naming m_serverPath, and calls newLocalServer so that it takes the stale name over. I could rely on disconnect detection alone, but a half-alive peer may hold the connection open, so a positive answer is the only thing I can trust.

The timing needs care. The receiver may spend up to ReadWaitMs collecting the message before it replies, so the sender's wait has to be well past that; I pick 5000 ms. On the receiving side, a single waitForReadyRead is not enough once I need the whole message. I loop on readAll until the mark appears, and I bound the loop by a QDeadlineTimer so that repeated partial reads cannot stretch past ReadWaitMs. On the sending side I loop the same way until the answer's full length is available, because it can arrive split. The receiver answers only when the mark actually arrived. If it never does, it stays silent and still shows the window, as it does today. After writing the answer, the receiver waits for the bytes to leave and disconnects before it deletes the socket, or the answer might be lost.

Tests should cover three cases: a live peer that answers, after which the new copy ends; a peer that accepts but never answers, after which the new copy takes over the server and a warning is recorded; and a message delivered in pieces that is still answered. The existing check that refuses other users probably stays as it is, but it needs a look.